Today marlowen takes its settings only from the command line, so a station's full setup has to be retyped or wrapped in a script. It should be able to read options from a config file given with `--config`, using `name = value` lines with `#` comments. Options given on the command line should win over the file. A bad line in the file should fail with an error that names the file and the line number.

Right now parseMarlowenOptions only looks at the argument vector. It fills MarlowenOptions or returns false with a message in `error`. The kestrix side already loads a config file through its options description and reports errors as "path:line: …", so marlowen should behave the same way. Precedence is what needs care. Values from the command line are stored first and the file only fills what they leave out, so `--gain 30` has to beat `gain = 40.2`. A trailing `# feeder` comment has to be stripped from the value, so `udp` ends up as "host:5000" with no trailing space. `no-console = true` has to set a flag that normally takes no value.

For errors, a misspelt key must not be silently ignored. The message should carry the file path and the 1-based line number, so `verbos` on the second line reads "path:2: unrecognised option 'verbos'". Probably the parse also reports the line for a value that will not convert. The test writes a temporary file named with the pid. It checks the override of gain, that net, udp and no-console are filled from the file, and that the unknown-option error has exactly this text.